When the settings path names something other than a regular file, such as a FIFO, a device or a directory, reading setting.ini should act as if the file were missing and return the caller's fallback. Today it may block on that path or read from it. Sound playback should likewise treat such a path as silence.

Right now readProfileString passes nativePath(file) straight to ini_parse, which opens whatever the path names. A FIFO or character device makes that open or read stall or produce junk, and a directory path simply goes to the INI reader. Checking the path with a separate stat before the open leaves a window in which the path can change. So I want to open once through openRegularFile, which probably returns a descriptor only after confirming the object is a regular file and -1 otherwise. That needs a look in the platform header. I then parse that exact descriptor. inih's ini_parse_file takes a FILE*, so I wrap the descriptor with fdopen and hold the stream in a unique_ptr with fclose.

If fdopen fails, fclose never takes ownership, so I close the descriptor myself and return the fallback. The "first occurrence wins" lookup through onEntry stays as it is. I note the new rule in the header comment. The WAV path in playSound needs the same treatment: SndFile opens through openRegularFile and sf_open_fd with SF_FALSE, so the class keeps and closes its own descriptor. Tests should check that a FIFO, a directory and a missing path all return the fallback without hanging, and that a regular file still yields its value.